Several test files each carry their own copy of the same helper. The copy starts a shell command with popen, collects its combined output, and turns the pclose status into an exit code. The runner test has one such copy, with a local Outcome struct. The duplication should go away so that every command-running test shares one behaviour and stays consistent.

Today the runner test defines an Outcome struct holding a status and the output. Its runner function builds the command from RUNNER, the arguments and "2>&1", and reads the pipe in 4096-byte chunks. It then reports WEXITSTATUS when WIFEXITED is true, and -1 otherwise. The arbelune test and the intelligence bundle test repeat the same loop almost word for word. The bundle version alone checks for a null pipe, and this copy does not. That drift is the reason to share one helper instead of patching each copy.

I'll have runner return the shared CommandRun type from runCommand, and add the include for it. I'll drop the sys/wait.h and cstdio includes, since nothing here uses them once the helper is shared. I'll keep the "2>&1" redirect in this file, with a short comment that the output holds stdout and stderr together. The StatusesAndMessages loop only reads .status and .output, so the local variable just changes type. Beyond that, I still need to check that the shared helper keeps the -1 result for abnormal exits and handles a failed popen. If it does, the existing test cases should pass unchanged.